This serve-mode test file for terraweft-host does not follow the project's formatting style. It uses two-space indentation, binds `*` and `&` to the name instead of the type, wraps code and comments at a narrow width, and puts a single space before the closing namespace comment. Any formatting check flags it, and whoever touches it next gets unrelated whitespace churn mixed into their change. The file should match the project's style exactly, with no change in what the tests do or assert. That way the formatting check passes and later changes stay focused.

The file is indented with two spaces throughout: the `ServedHost` class, the `Address` struct, `addressOf`, `exchange` and the three `HostServeMode` tests. Pointers and references are written with the symbol against the name, as in `char **environ`, `const std::string &url` and `std::vector<char *>`. Lines break early, so the `posix_spawn` call, the regex in `addressOf`, the `client.Post` call and several `EXPECT_EQ`s spill over two or three lines. The explanatory comments are wrapped the same narrow way, and the namespace closes with `} // namespace`. The rest of the project is meant to use four-space indentation, type-bound `*`/`&`, a wider column limit and two spaces before a trailing comment. This file simply has not been brought in line.

I want the reformatting to be purely mechanical. The sensible route is to run the project's formatter over the file rather than touch it up by hand. Hand edits would drift on details like where a long call breaks or how a lambda argument reflows. The formatter gives the same result every time, so the check stays green. Because of that, I don't plan to make any judgement calls about wrapping myself.

The content must stay identical in meaning. The raw string literals must not change: the regex `http://(127\.0\.0\.1):(\d+)(/[A-Za-z0-9._-]+)`, the ping JSON, the padded message built from `5u << 20` copies of `'x'`, and the expected error text "Nieprawidlowa wiadomosc z UI (JSON)". Neither may the endpoint paths `/__terraweft/events` and `/__terraweft/call?o=GIS&f=postMessage&t=string` or the `X-Terraweft-Channel` header. The comments get rewrapped to the wider width, so I will reread them to make sure no words are lost or reordered. That includes the file header, the `ServedHost` description, the `line()` note and the `exchange` explanation.

A few spots deserve a look after formatting. The streaming callback passed to `client.Get` inside `exchange` now starts on the same line as the call, so its body indentation changes. I want it to stay readable and keep returning whether `GISBridge.receive(` has been seen. The `client.Post` result now breaks after `=`, with its arguments aligned below. The `EXPECT_EQ` in the size-limit test now puts the expected JSON object on one continuation line. None of this alters evaluation order or the values involved. The `static_cast`s, the `duration_cast` and the `poll`/`read` loop in `line()` must still come through token for token.

Other files probably get the same treatment in the same pass, along with whatever configuration drives the formatter. I still need to check that the configuration and the rest of the tree agree, so this file doesn't end up formatted differently from its neighbours. The includes at the top should keep their current order. Reordering them is out of scope, and it could matter if a support header relies on an earlier system include.

No new test is needed, because behaviour does not change. The three serve-mode tests must build and pass exactly as before. Those tests cover: the map page address printed first and the page served with its bridge answering ping with version 1.8.0; the oversized message getting the bridge's invalid-message error; and `--port` with `--cloud` printing both addresses and the cloud page answering ping. Running the formatter in check mode over this file should report nothing afterwards, and that is the real confirmation the change did its job.